When the HTTP server is stopped with Ctrl-C or SIGTERM, it stops taking new connections and waits for the calls in flight to finish and be answered. That wait can take a while. Today the first signal also restores the default signal actions, so the only way to get out sooner is a second Ctrl-C, and that kills the process outright with no answers written. For a server, a second signal should instead cut the stop short: cancel and answer the running calls, then exit within about a second. Only a third signal should kill the process. Commands keep their current behaviour.

Today the signal handler records the first signal of the watch in `g_watch_signal`. If the watch counts signals as failures, it also records it in `g_process_signal`. Inside that same first-signal branch it puts SIG_DFL back for the handled signals, so the very next signal ends the process. The watch thread reads signal numbers from the wake pipe and calls `cancel()` on the one `cancellation` for every byte except the stop byte. Both `Ending` kinds share this path: `as_signal` for commands and `as_stop` for servers. For a server that is the wrong behaviour. Its first signal starts a stop that may wait up to the transport's stop wait for calls in flight, and a second Ctrl-C loses those answers.

I need a count of signals separate from "the first one". Restoring the defaults has to happen after the Nth signal, with N set to 1 for a command and 2 for a server. I'll add an atomic `g_watch_count` that the handler increments with `fetch_add`, and an atomic `g_defaults_after`. The handler restores the defaults when the incremented count equals that threshold. The first-signal bookkeeping stays in its own compare-exchange block. The equality test means the defaults are restored at most once. Both atomics are plain ints, which the existing static_assert already covers as lock-free, so they can be used from the handler. `Watch::start` resets the count and sets the threshold next to the other stores, before `g_wake_fd` is published, so the handler never sees a stale threshold once it writes to the pipe.

For the thread side I could give the handler a second pipe byte meaning "hurry". That would move policy into the handler, though. It is simpler for `watch_loop` to take a second cancellation and track whether it has already seen a signal: the first byte cancels `first`, and any later byte cancels `second` if it is non-null. `Watch::State` gets a `hurry` cancellation that always exists, so `hurry()` is valid even for a command. Only an `as_stop` watch passes it into the thread, so a command's `hurry()` is never cancelled, which is what the header promises. Several signals can arrive in one read, and the loop handles that byte by byte. A later signal after the defaults are restored never reaches the handler, so the process simply dies.

The ordering needs care. With `as_stop`, after the second signal the handler restores the defaults before writing its byte, and the thread cancels `hurry` afterwards. A third signal in between kills the process anyway, which is fine. `signal()` still reports the first signal only.

Elsewhere, the server entry point needs to pass `watch.hurry()` into `serve_http`. That function reacts with `transport.cut_short()` and a shorter drain when hurried, and the stdio serving path takes a hurry too. I still need to check where the command wires its watch in, so the new argument is actually passed.

Tests: for an `as_stop` watch, once one signal is raised, `cancellation` is cancelled but `hurry` is not, and the dispositions are not yet the default. After a second signal, SIGINT or SIGTERM, `hurry` is cancelled, `signal()` is still the first one, and both dispositions are the default. A third signal then kills the process with that signal. Finally, a command's watch should show `hurry()` uncancelled.